Restoring a backup today closes the local connection and swaps the database file on disk. Any other connection still open on that file, in this program or another, can keep reading or writing the old file that was set aside. The restore should instead make every open connection see the restored rows. The database as it was should still be kept. A failed restore must leave the database unchanged.

Right now the restore closes the connection, keeps the old file as the replaced copy, removes its stale -wal/-shm files, and moves the checked copy into place. Another connection that stays open on the old file then works on a file that no longer counts. So I want the header of this engine to declare a restoreFrom(sourcePath, keptPath, beforeCommit) that writes the source into the open database through SQLite's online backup, in one transaction. Before the restore, the current content is copied to keptPath with the write lock already held, so no other program's write can land between that copy and the restore.

That copy reuses the backupTo path. I'll pull it out into a helper that copies and quick-checks. In WAL mode the pages copied must match this file's page size. A source with a different size therefore gets rebuilt with VACUUM, and the comment should say so.

The beforeCommit hook lets the caller ask the operator about the sales and payments the backup lacks once the kept copy exists. A throw from the hook abandons the restore. RestoreDatabase then goes through this method and closes the connection afterwards.

Tests should pin down three things. The question names the missing rows and the kept file. A no leaves the database unchanged and open. A backup that lacks nothing asks no question.